Bill screens each build their own private bill state holder instead of using the one the application's root view keeps for the whole session. The bill list and bill detail screens should share the application-wide holder, so bill state lives in one place like sign-in's.

Today BillListScreen owns a BillBloc by value. Its card-list callback calls load(mode), reads bills() straight from that member, then calls finish(). The bills() accessor also returns the holder's vector. BillDetailScreen makes a throwaway BillBloc on the stack. Once the root window registers the bill holder as a lazy singleton, the screen should ask the navigator for it, and fall back to a fresh one when no root view exists, as in tests. So the member becomes a shared_ptr filled through stateHolder<BillBloc>().

Because the holder is now shared, another screen could load into it and change what bills() returns while this list's cards still point at indices. For that reason I copy the loaded bills into an m_bills member and point both the cards and bills() at that copy. The detail screen takes the holder the same way.

A test should check that a list built with no navigator still loads. It should also check that the cards stay consistent with bills() after another load runs on the shared holder.